The editor shows every document as Windows-1252, painting one byte per cell. A UTF-8 file therefore shows multi-byte characters as strings of accented junk, and wide East Asian characters do not take the two cells they need. UTF-8 lines should be painted one character per cell, or two for a wide character. Glyphs missing from the editor font should still appear. Windows-1252 documents should keep looking exactly as they do now.

The line painter gets the tab-expanded display text and tokens. It treats the text length as the cell count and draws each byte with a glyph looked up by byte value. For UTF-8 that is wrong twice: the byte count is not the cell count, and a lead byte is not a character. The painter knows nothing about the widget, so I want the caller to pass in a decoded view of the line: its characters and the first cell of each. I'll add an optional pointer to Utf8LineCells on LineContent, null for Windows-1252. The byte path then stays exactly as it is. I'll add a small static cellCount helper so the trailing-selection start and the glyph-drawing cutoff both use cells, not bytes.

For UTF-8 I'll draw per character. I'll find the first character that starts at or after the segment's begin, so a wide character cut by a segment start is left to the earlier segment. I'll stop at the segment's end. ASCII uses the existing byte glyph table. Other characters ask EditorGlyphs for a glyph and its font; characters whose font is not the primary one are queued and drawn after the main run, one run per font. Spaces are skipped unless the segment is underlined or struck out. The shared run drawing moves into a helper that both paths call. Tests should check that wide characters take two cells and that a wide character split by the selection is drawn once. They should also check that fallback glyphs appear and that trailing selection starts at the cell count.